While one long operation is pausing, the offset menu items still act on clicks. "Calc Board Offset" can open its dialog, and "Measure Offset" can start a second measurement inside the running operation. Both should do nothing until the current operation finishes, so two device operations never overlap.

Today mnuSpecialOptionsCalcBoardOffset_Click checks only PartSealed before it opens the board-offset dialog. mnuSpecialOptionsMeasOffset_Click checks only the index range and PartSealed before it measures. The long operations' pauses dispatch user input, so either handler can run while, say, a read-all or calibration is still in progress. The project is introducing a single long-operation slot for this. The measure-offset handler should take it as an Operation::MeasureOffset guard right after the index check and return silently when refused. The guard releases the slot on every exit path.

The calc-board-offset menu item is different. It only opens the dialog, and the dialog's own Start takes the slot as BoardOffset. Holding a guard across the whole modal dialog would block that Start. So the menu item only asks OperationGuard::Free and returns if the slot is busy.

A test should check two things with RunningOperation set. Neither menu item should open a dialog or measure anything, and the sealed message should not appear either. Once the slot is free again, both items should behave as before.